While nothing is being received, the program keeps waking every 10 ms to check for HF text. That wastes CPU time on an idle station. Also, closing the program while the server connection is still unverified (orange) saves it as disconnected, so it does not reconnect at next start-up.

Timer12 drives HfLink::Timer12_Timer, which assembles HF characters. Its entry in the timer table is {10, true}, and it ticks every 10 ms even when no text has come in. The assembly step only looks at text that arrived since its last run, so the ticks during silence do no work. I will set the table flag to false and make the timer single-shot in wireHf. I will also connect Modem::textReceived so it starts the timer only when the timer is not already active. The first text of a burst then schedules one run 10 ms later, and any text arriving inside that window is handled by the same run. Restarting the timer on every text would keep pushing assembly back during a steady stream, which is why I check isActive instead. Along the same line, setBackColour, setMarker and setLevel should return early when the value has not changed, so they do not restyle or repaint for nothing.

In writeSettings, record 3 is set to "1" only when the Connect button is Green. An Orange button means the connection is up but not yet verified, and it still reflects the user's wish to connect, so Orange should also save "1". I read the button colour once into a local and test both colours. Tests should check four things. Timer12 fires once about 10 ms after textReceived. It does not fire again while idle. A second text inside the window does not add a run. Record 3 is "1" for Green or Orange and "0" for any other colour.